The transfer-function curve window and its preview bar can only open their context menus with the mouse. Clicking either window does not give it keyboard focus, and neither one shows when it has focus. Shift+F10 or the menu key therefore does nothing useful there. When the menu is asked for from the keyboard, it should open at a sensible place: on the curve, at the marker last pressed, otherwise at the window's top-left corner; on the bar, at its top-left corner. Each window should draw a focus rectangle while it has focus. Keyboard users need this.

Today CTransFunctWnd::OnContextMenu always converts the screen point it gets to client coordinates and builds the menu there. A keyboard request arrives with the point (-1, -1), so converting it gives a meaningless position off to the upper-left of the window. The window also never takes focus on a click, so the keyboard request reaches some other window, and OnPaint draws nothing to show focus. The preview window has the same gaps.

I will detect the (-1, -1) point and pick a client position myself. On the curve that is the selected marker, or s_lastReleased when nothing is selected, and (0, 0) if neither index is within m_markers. I convert that back to screen coordinates for the popup. I am putting the lookup in a public const keyboardMenuPoint() so a test can check it directly and does not have to open a real menu.

In OnLButtonDown I call SetFocus only when the window lacks focus. This runs before the menuOpen early return, so the click that dismisses a menu still moves focus. OnSetFocus and OnKillFocus both just repaint, and OnPaint draws DrawFocusRect over the client area whenever the window has focus. The preview gets its own OnLButtonDown that takes focus and then calls Default(), so the existing click handling stays the same. It also gets the same corner fallback and focus rectangle.

For the test, I set three knots and expect the corner before any press. After pressing and releasing the middle marker, focus should belong to the window and keyboardMenuPoint should equal that marker.